Tab and Shift+Tab in the program's child windows follow Qt's default widget order. That order does not match how the controls sit on screen. It also reaches controls on panels that are not in front. A window that picks no control for the focus opens with the focus on its frame. Tab should go row by row within the active panel, and every window should open with the focus on a control.

ChildWindow now handles Return and Enter in keyPressEvent and leaves Tab to QWidget's default focusNextPrevChild. That follows the chain of focus widgets, which is probably close to creation order, not the on-screen layout. ChildWindowHost::Show adjusts and fixes the size of the subwindow, then shows it, and sets no focus. A window that never calls setFocus therefore opens with focus on the frame. The controls header declares FocusScope, TabStops and MoveFocus, which compute the order from rows, columns, option groups and the front panel. I override focusNextPrevChild to call MoveFocus first. I fall back to QWidget's handling only when no stop takes the focus, for example in an empty window, so Tab never dies.

In Show, for a newly created window, I check focusWidget(). If it is empty I give the focus to the first entry of TabStops(FocusScope(window)) before sub->show(). A window that has already chosen a control keeps it. An empty stop list leaves things as they are. Tests should open a window without a preset focus and check that it lands on the first stop. They should also check that Tab skips controls on a hidden panel, that it visits an option group once, and that Shift+Tab goes in reverse.